Direction codes in the object code are spelled several different ways. Some places use the CObject enum names, some keep file-local bit constants, and some test raw hex masks such as 0x1010 inline. Key remapping already returns a different set of shared direction names. This makes it hard to tell whether two checks mean the same direction, and easy for one spelling to drift from another. I want every direction test, comparison and combination in the placement, snapping and route code to use one shared set of direction names, with game behaviour left exactly as it is.

In this file, direction codes come from three places. placeOtherBeside compares s_inputDirection against CObject::kRight and hands kLeft or kRight to its turn helper. snapToTileEdge tests the literal mask 0x1010 to decide whether it is snapping right. directionToPathPoint builds a direction from CObject::kUp, kDown, kLeft and kRight, ORing a vertical part with a horizontal part. The sibling file that owns remapKeys keeps private copies of the same bits: kRightBit is 0x1010 and kHorizontal is 0x1418. Yet it already returns kDirLeft and kDirRight, so one concept has at least three spellings.

I'll switch everything to the shared kDir* names and include the directions header wherever they are used, here and in the other object files. Keeping the CObject enum as the canonical set is the alternative, but remapKeys already returns kDir* values, and a class-scoped enum reads poorly in free functions such as offset. The literal 0x1010 becomes kDirRight, and the push-out check on 0x1418 becomes a named horizontal mask. This only holds if the values are identical. I still need to confirm that each kDir* equals the matching CObject constant, for example that kDirRight is 0x1010, and that the horizontal mask equals 0x1418. Then stored directions, saved state and key bits all mean what they meant before.

The way each check is written has to stay the same, because diagonals are OR-combinations. For example, 1290 is 0x408 | 0x102, left plus up. placeOtherBeside uses equality, so a diagonal input does not count as pushing right. snapToTileEdge uses a bit test, so a diagonal that includes right does count. directionToPathPoint still ORs the parts, and returns 0 when both dx and dy are zero. I am changing names only, not these forms.

Tests should pin down a few things. directionToPathPoint should return the same code for each sign combination of dx and dy. snapToTileEdge should take the right branch for both a pure right code and a right diagonal. placeOtherBeside should prefer the right slot only for an exact right input when the right slot is free. A compile-time check that the old and new constants match would also guard against drift.